The lock-kind test that compares Lock and RecursiveLock carries a small struct of expected values for each kind. That struct restates what is really one fact: only the recursive lock lets its holder lock it again. The same kind of table-driven tests across the suite are being trimmed to their essentials. This test should state that single difference directly, with every check it makes today kept.

Today `PlainAndRecursiveDifferOnlyInRelockingByTheHolder` declares a local `Case` struct with a kind name, the `Observed` result, and two expected booleans, `relockThrows` and `holderTryLock`. It then loops over two entries. The expected values are always exact opposites driven by whether the lock is recursive: the plain Lock throws on relock and its holder's try-lock fails, and the recursive one is the reverse. The remaining checks are identical for both: no other thread gets the lock while it is held, others get it after release and after a throw inside withLock, and the name reads "renamed".

I plan to collapse each case to a `std::pair<bool, Observed>` keyed on `recursive` and use a structured binding in the loop. Relock throwing then becomes `!recursive` and holder try-lock becomes `recursive`, with a one-line comment saying only the recursive lock allows relocking by its holder. The trace label can be derived from the flag, so the name field goes away too. I considered keeping a named struct, but a pair with two fields and two derived booleans is clearer here. `std::pair` needs `<utility>` included explicitly. The expectations themselves stay the same, including the message on `otherAfterThrowInside`, so the test still pins down exactly that relocking is the only difference between the two kinds.